Per-frame decoding spends more time than it should in inverse quantisation and in turning TNS reflection coefficients into filter coefficients. Inverse quantisation checks every spectral line one at a time and also walks bands that can never hold quantised values. The TNS coefficient conversion copies the whole working array on every order step. Both run for every channel of every frame. The goal is to make these paths cheaper while keeping the decoded output exactly the same, including for streams with noise or intensity bands and for odd and even TNS orders.

InverseQuantise zeroes the spectrum first. It then visits every band window and branches on each line, skipping lines where the quantised value is zero. It computes a gain even for zero, noise and intensity bands, whose quantised lines are always zero because the spectral parser only fills codebooks 1 to 11. I want to check sectionCodebook once per band and return early when the codebook is outside 1..11. Inside the remaining bands I want to drop the per-line zero test so the loop has one fewer data-dependent branch. A zero line then becomes zero times the gain, which probably gives +0 as long as powers.value[0] is 0 and the gain is finite. Both of those still need a look. The comment about pulses pushing magnitudes past 8191 still applies, because the std::pow fallback stays.

In ApplyTns, each reflection step copies all of a into previous before updating a[1..m-1]. That is a full copy on every coefficient, only to keep old values readable. The update only ever pairs a[i] with a[m - i]. So I can walk i up and j down together, keep both old values in locals, and write both results. When m is even, the middle element meets itself, and I write it once as ai + k*ai. For m = 1 the loop does not run, and only a[1] = k is set. The float operations are the same as before, so the results should match bit for bit.

Tests should compare decoded PCM against the current output on several kinds of stream. I want TNS filters of both odd and even order, sections coded with noise and intensity codebooks, and pulse data that pushes magnitudes into the std::pow fallback.